Our AVM2 runtime provides only flash.geom's Point and Rectangle. Content that constructs or uses flash.geom.Matrix or ColorTransform therefore has no class to resolve. Both are needed and should follow the same model as Point and Rectangle, so content that transforms or tints display objects can run.

Today installGeomClasses registers only Point and Rectangle. The header describes the model: instances hold their fields (x, y, width, height) as Number variables in slots, and natives read and write those slots directly. Matrix (probably a, b, c, d, tx, ty) and ColorTransform (multipliers and offsets) fit that model just as well, so I am not inventing a separate representation for them. Like Rectangle, each gets its own source file with an installMatrixClass or installColorTransformClass entry point. Each is forward-declared in the geom implementation file next to installRectangleClass and called from installGeomClasses after Point and Rectangle. Their natives can probably reuse geomSelf to check `this`.

In this header only the documentation changes: the top comment and the comment on installGeomClasses now list all four classes. I am adding no public constructor helpers like newPoint for now, since nothing needs them yet. Tests should pin down that both classes resolve after install and that constructor defaults and field reads and writes go through the slots. They should also check that calling a native with a `this` of the wrong class is rejected.